The start and exit routines still save, set and restore a set of flags: break checking, the system break flag, write-verify, direct video and snow checking. The terminal layer does nothing with these except store them. Start-up also asks for a text mode and a full-page window, but those calls only clear the page and home the cursor. Exit restores a text mode too, which clears the page a second time. The numbered comments describe effects that do not exist. I want start and exit to do only what has an effect, with unchanged screen behaviour, so that readers are not misled.

Today ANFANGEN begins by copying CheckBreak, the result of GetCBreak, GetVerify, DirectVideo and CheckSnow into STARTZUSTAND. It then turns break checking off and verify on. In the terminal layer, GetCBreak always returns true and SetCBreak does nothing. GetVerify and SetVerify only read and write a stored bool. DirectVideo and CheckSnow are plain variables that nothing else seems to consult, though I still need to search to be sure. NOTEXIT writes all of them back after RestoreTerminal. None of this changes what the player sees. The comment's claim that Ctrl-C becomes key 3 is true, but it is the terminal layer that does that, not these flags.

The screen calls work the same way. TextMode ignores its argument and just calls ClrScr, so choosing between mode 3 and the start mode according to FARBBILDSCHIRM has no effect. Window only checks its bounds and then calls GotoXY(1, 1). The request for 1..80 by 1..25 probably always passes that check, assuming kCols and kRows are 80 and 25. In NOTEXIT, TextMode(STARTZUSTAND.text_mode) clears the page, and the ClrScr a few lines later clears it again.

I could keep these entry points as harmless stubs. That would leave an API that implies DOS-style mode switching and break control the backend cannot provide, and every future reader would have to find out again that they do nothing. So I will remove them from the terminal layer entirely: Window, TextMode, CheckBreak, DirectVideo, CheckSnow, GetCBreak, SetCBreak, GetVerify, SetVerify, and the stored verify bool in LayerState. STARTZUSTAND_T shrinks to text_attr and text_mode. In ANFANGEN I will call ClrScr and GotoXY directly where the old calls did, and keep the same order. The page is cleared before TextAttr becomes FARBE_NORMAL, as before, so it is still cleared in the start attribute. The cursor is homed just before SCHREIBE_ZEIT_FPC. NOTEXIT keeps RestoreTerminal, restoring text_attr, and a single ClrScr.

FARBBILDSCHIRM still has to be worked out from STARTZUSTAND.text_mode: modes 0, 2 and 7 mean no colour. So LastMode stays, and its comment should say that it is 3 for colour and 7 on a device without colours. While I am here I will renumber the ANFANGEN comments and rewrite them to say what each step really does. Those steps are: what is saved for exit, the input-closed and quit handlers, the date clamp to 1980..9999 without setting the system clock, the clock and virtual dates, the conditions file location, randomisation, defaults and conditions, the board columns and store, colour detection with remembered replacement colours, and finally attribute, cursor and clock.

Some things still need a look. Anything else in the project that calls the removed functions or variables will fail to compile, so I need to grep for other callers, in tests and in other layouts. Another backend, if there is one, may implement TextMode or Window with real behaviour. I should check that before deleting, although the layer header declares them only once.

A test should pin down what the player sees. After ANFANGEN the page is blank, the cursor is at 1,1 before the clock is written, and TextAttr equals FARBE_NORMAL. FARBBILDSCHIRM should be false when LastMode is 7 and true when it is 3. After NOTEXIT the attribute equals the saved one and the page was cleared, with the exit text appearing after that clear. That keeps it below the user's earlier output once the terminal is given back.